A project packed into an executable stream, either appended to a standalone copy of exeQuelmar or inside an .iip package run by quelmar, should be able to use pictures that exist only in that stream. Nothing beside the engine or the package should be needed. The engine should find such a picture whatever the letter case of its name. It should load it, let a turtle wear it as a shape and stamp it on the page. A picture that exists nowhere should give error 186 standalone and 187 in a package. These cases need headless coverage so shipped projects do not silently lose their images.

This test file runs exeQuelmar as its starters use it. It covers a standalone copy with a project appended through the `trailer` helper, a copy without one, projects and packages refused before any window opens, and refused command lines. `trailer` already packs named entries with a directory, its size and the closing "PIMA". So a stream can carry a picture next to the "?project.imp" entry. No case yet names a picture that exists only in that stream, and none checks how such a picture is drawn.

I need the project itself as bytes, so I'll add a small builder for the container. It writes "LGF04", a chunk count of one, then a "TX 1" chunk holding the text. I'll also write the picture byte for byte as a 24-bit BMP instead of encoding it with the project's own image code. That keeps the test independent of the loader it is checking.

The picture is 4 x 4 with four differently coloured quadrants: red top left, green top right, blue bottom left, yellow bottom right. A BMP stores rows bottom up and each pixel as blue, green, red, so a flipped or channel-swapped read shows up as wrong colours in the wrong corners. A single flat colour would hide both mistakes.

The project makes a page and a turtle. At startup it wears the shape as "Quarters.BMP", stamps at [0 0] and prints the four dotcolourat values around the origin. It then prints the imagesize of "QUARTERS.bmp" and catches the error from loading "nowhere.bmp". The stream stores the name as "quarters.bmp", so both mixed-case spellings test that lookup ignores letter case. I expect the palette numbers "12 10 9 14", then "4 4", then 186 standalone or 187 in a package.

The standalone case is an engine copy with the trailer appended. The package case writes "IIP01" followed by the trailer and runs it with `quelmar run`. I'll put the entries in opposite orders in the two cases, picture first in one and project first in the other, so that lookup cannot depend on their order.

dotcolourat only samples one pixel per quadrant, so the package run also passes `--snapshot` and I read the PNG back with `qm::readPng`. That means including the PNG header. I scan in raster order for the first pixel whose low 24 bits equal red. Red sits in the low byte of my colour constants, matching how the page pixels compare when masked with 0xFFFFFF. That first red pixel should be the stamp's top-left corner, provided nothing else on the page is red. From there I check all sixteen pixels against the quadrant colours. The corner lookup is guarded with ASSERT_TRUE so a missing stamp fails cleanly rather than indexing out of the page.

The whole test stays headless; window behaviour belongs under the X11 tests. Whether the engine already finds pictures in its stream this way, and raises exactly these error numbers, still needs checking in the engine's image lookup when these tests run. This test should pin down case-insensitive lookup in the stream, correct orientation and channels, stamping pixel for pixel, and the error number for each mode.